Pasting into the chain table is too easy to get wrong and too quiet when it does. A first row of headings is skipped, so a block copied with its headings lands wherever the cursor happens to be. The program's own CSV, or a copy taken with headings, does not come back into the right columns. A paste running past 200 regenerators is applied partly. Bad cells surface only in the status line. Pastes should be placed by column name, and be all or nothing. Refusals should say which cells failed and why, in a message box. Copying should give the stored values.

Today `PasteText` reads a block, and a first row of words is dropped as a header. The status line then says "строка заголовка пропущена", and the values start at the selected cell. A block of 15 rows pasted at row 190 of a 195-regenerator chain grows the chain to 200. It keeps the rows that fit and reports the rest in an Information box ("201-205", ": 5"). In practice a partly applied paste is worse than none. The user has to work out which rows went in and undo by hand. The skipped header is also a waste, because the headings say exactly which column each value belongs to.

So the headings should decide where values go. When the first row names known columns ("R, Ом", "P, Вт", "Длина, км", and probably the long CSV names like "Длина участка, км"), each value goes to that column. The rows start at the selected row, wherever the cursor sits. For the 200-row block with the cursor on Resistance, the status line should then read "Вставлено значений: 600; по названиям столбцов". Afterwards the cells written to should be selected: Power in row 199 is selected, and the original Resistance cell is not. The parser has to report whether a first row named columns or was merely skipped, since "Пикет\tОтметка" is still just a header of other words. Result columns such as "Uрег, В" must be read as columns that are not pasted.

A paste must be whole or nothing. Any cell that fails to parse, any block taller than the chain can hold, or any unknown heading refuses the whole paste. In that case the inputs stay equal and the undo stack takes no step. Nothing is repainted, and one Warning box captioned "Расчет ДП" says why. For a bad cell the box names the regenerator, the column heading, and the row within the block, and the refused cell's tooltip repeats the reason. For too many rows it names the span past 200. A block of a million rows must be refused by its count without building all those rows. For an unknown heading it lists the names that are known. The status line begins "Вставка не выполнена, ничего не изменено: ". It must not describe rows the chain lacks as having kept anything.

The round trips matter just as much. `ChainCsv` output uses semicolons, comma decimals, and result and source columns. It must paste back into a one-regenerator chain and give the same `Regs`. The skipped columns ("№" and the others) are listed in the status line. Ctrl+Shift+C copies with headings, and Ctrl+V at another row pastes it back by name. This has to work whether the clipboard offers text or UTF-8 bytes under `text/plain;charset=utf-8`, which is what spreadsheets often give. Columns that were not copied, such as Resistance in row 2, must stay untouched. For this the parser should accept bytes as well as a `QString`, and read both the same way.

Two smaller faults come up along the way. An input cell shows 5.25 W rounded, yet copy and the editor should use the stored value "5,25". Pressing Enter in that editor must keep the exact bits and make no undo step. A single value pasted into a two-cell selection should fill both cells, as it already does for larger selections.

Finally, the status line should describe the inputs as they are now. Ctrl+Z and Ctrl+Y in the table replace the paste message with messages about the undo and redo. An undo from the main window's stack clears the status line entirely. The tests are parametrised over refused pastes, with readable names through `RowNames`.